The page version of the program has no way to see the graph of the last experiment, which the desktop version offers through Ctrl+G and a "グラフを表示" menu item. The page should offer the same graph, with its log-scale toggle and its save-picture and save-CSV controls. These controls should carry the same Japanese captions as the desktop so that the two versions cannot drift apart.

Today the graph captions (グラフを表示, 対数目盛, 画像を保存…, CSVで保存…) are written as string literals inside the desktop's MainWindow and GraphWindow. The page window takes every caption from ProgramText, for example the exit, reset and start buttons, and it has no graph at all. To give the page a graph, PageWindow has to set those captions on the page's elements, and it can only get them from ProgramText. I am adding the four captions to ProgramText next to the other shared texts, as u16string_view constants like theirs. The desktop then reads the same constants. MainWindow appends its "(&G)" mnemonic itself, so the shared caption stays free of Qt markup.

GraphWindow's toQString takes a std::u16string, so it has to accept a u16string_view instead. On the page, the graph follows the starting value that Experiment::run returns, and reset and restart clear that value. A test should check that the desktop's checkbox, buttons and action still show the same text as before.